The owner's summary gets slower as the repairs table grows, because it reads far more rows than the figures need. The ready and quote counts, the late count and the late cards all scan and sort every active or late repair. The day's received and delivered counts, and the unpaid invoices total, also do more work than needed. The summary should stay fast however old the workshop is. The figures must not change: active, late, ready and quote counts and values, the ready list with empty completion dates first, and the late cards oldest intake first across every active status.

Today `repair_figures` computes six numbers in one statement: several `COUNT(*) FILTER` and `SUM(...) FILTER` columns over every repair whose status is ready, quote or active. No single index covers all those conditions and the amounts, so SQLite walks the rows. The late cards take every active repair created before `:late`, join clients, sort by `created_at` and keep `LATE_CARDS`. That sort grows with the backlog. In `today_figures`, the `OR` between `created_at` and `completed_at` keeps either index from serving the query alone.

My plan is to split each figure into a query that one index can answer by itself. The active count is a plain `COUNT(*)` on the active statuses. For the late count I subtract the active repairs created on or after `:late` from the active total, so the scan touches only recent rows. This works only if `created_at` is always set, since a null would now be counted as late. I still need to check that. Ready and quote figures become one `GROUP BY r.status` over the two statuses. The new `ix_repairs_status_amounts` index, on status, boutique_id, final_cost and estimated_cost, covers that query. If either status has no rows, its fields keep their defaults. The inner `COALESCE(..., 0)` keeps each `SUM` from being null when a group exists. The row is told apart with `db::read_text` against "prêt".

For the ready list I drop `completed_at IS NOT NULL` from the ordering. An ascending sort in SQLite already puts nulls first, so the order stays the same. The ordering now matches `ix_repairs_status_waiting` (status, completed_at, updated_at, boutique_id), so the walk can stop after `READY_CARDS` rows. This assumes the empty completion dates are stored as null, which is probably what the test helper does with "". I should confirm it.

For the late cards I could put one `ORDER BY created_at` over an `IN` list of statuses, but SQLite would still have to merge and sort across the statuses. Instead, for each status in `STATUTS_ACTIFS` I take its oldest `LATE_CARDS` late repairs, in `created_at` order within that status. I combine these with `UNION ALL` and sort the small union by `since`. The oldest overall must be among each status's first `LATE_CARDS`, so the result does not change. Each branch needs the shop filter. The single named `:late` binding applies to every occurrence. I still need to check that an index leading with status then created_at exists for the per-status walk.

In `today_figures`, received becomes a count on `created_at` between today and tomorrow. Delivered becomes a count on status 'livré' with `completed_at >= :from`, still with no upper bound. Each now matches an existing index. For unpaid invoices, the join to repairs only serves the shop filter. I join only when `boutique_id` is set, and make it an inner join, because a filter on `r.boutique_id` drops unmatched rows anyway. Without a shop, `shop_filter` probably adds nothing, so no `r.` reference is left dangling.

The test should add an older late repair in a different active status ('diagnostic'). It should check that it comes first in `en_retard` with 15 days, ahead of the en_cours one at 13. That proves the per-status union still yields a global order. Actives goes to 3 and late to 2, and the alert text becomes plural. A quote with an estimated cost of 15000 should give `devis_nb` 1 and `devis_total` 15000, which covers the non-ready branch of the grouped query.